When a channel's key code is one of the non-note values (low two bits set: 3, 7, 11, 15), PMS is 1 to 5, and the LFO gives a downward vibrato too shallow to survive the shift, the emulator stalls the note lookup. The slot's increment then keeps only DT1 and MUL, so its phase holds for as long as that LFO value lasts. We no longer want this. Such a channel should behave like one with no vibrato that step: the usual increment for its key code, and key scaling to match.

Today `channel_pm` returns a sentinel, `kPmStalled` (INT16_MIN), under one condition: PMS is 5 or less, the key code's low two bits are 3, the LFO sign is negative, and the shifted magnitude comes out 0. The sentinel is stored in `ch_pm`. On a dirty step, `pg_clock` sees it and calls `phase_increment` with pm 0 and `stalled` true. That drops `position_inc[k]` from the increment and leaves only the DT1 term and the MUL scaling. `inc_pm` also keeps the sentinel, and `slot_ks_code` maps it back to 0 so key scaling acts as if there were no vibrato. The header comments on `ch_pm` and `inc_pm` describe the same INT16_MIN meaning.

We want that quirk gone, so the simplest correct form is to delete the sentinel outright. Keeping it behind an option would leave two meanings for `ch_pm`, and every reader of it would still have to guard against INT16_MIN. Without the special case, a negative vibrato whose magnitude shifts to 0 already yields `-0`, which is 0. So `channel_pm` naturally returns the same offset as no vibrato, and the normal lookup path does the rest.

After this, `phase_increment` loses its `stalled` parameter and always uses `position_inc[k]` plus DT1, then MUL. `pg_clock` passes `ch_pm` straight through and stores it in `inc_pm`. `slot_ks_code` no longer needs the translation, and since the stalled case already fed it pm 0, key scaling does not change. I also delete `kPmStalled` and its comment, the long comment in `channel_pm` explaining the stall, and the "or kPmStalled" note on the declaration. The struct comments drop their INT16_MIN remark.

One subtle effect concerns change detection. Before, flipping between a stalled step and a zero-offset step changed `ch_pm` from INT16_MIN to 0, so the function that renews the vibrato offset treated it as a change and recomputed increments. Now both are 0, so there is no recompute. That is correct, because the increment really is the same. PMS 6 and 7 never hit the stall, and a nonzero magnitude never did either, so those paths behave as before. I still need to search the rest of the project for other uses of INT16_MIN or `kPmStalled`. State save and load, any debug dump, and anything else that reads `ch_pm` or `inc_pm` should be checked to confirm none of them treats the sentinel specially.

There is one more thing to check: whether `slot_position` and `position_inc` give a sensible value for a non-note key code at pm 0. That lookup is already what PMS 0 uses for such key codes, so it is probably fine, but I should confirm it rather than assume.

A test should pin this down. Take a channel at key code with low bits 3, PMS between 1 and 5, and an LFO producing a small negative value (depth 1 with the noise waveform is the configuration the old comment names). The phase accumulator should advance by the same increment as the same channel with PMS 0 while the shifted magnitude is 0, rather than by the DT1-only amount. The test should also check that `ks_code` matches the no-vibrato value. Existing expectations for PMS 6 and 7 and for nonzero vibrato must stay unchanged. Any test that asserted the held phase has to be updated.